The window tests carry their own small file helpers. One reads a whole file into a string, and the fixture writes the password file through a raw std::ofstream. Other test suites are moving to a shared scratch-directory helper that can write files and read them back. The window tests should use those shared facilities too, so that file reading and writing in tests goes through one place and each test file does not keep its own copy.

Today this test file defines a local FileText function that opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It pulls in <fstream> and <iterator> just for that, and for the fixture's setup line that writes "admin" to dir_.path() / "password" with a temporary ofstream. The gateway test polls config.xml with Eventually and checks the username, password and ssid elements. It calls FileText both in the condition and in the failure message. The shared helper the fixture's dir_ already comes from can probably write a named file and read raw bytes, so the local duplicate can go.

I replace the password write with dir_.Write("password", "admin") and swap FileText for the shared FileBytes. I keep the three call sites as they are: the condition, the streamed diagnostic and the ssid check. Then I drop the two includes, since <fstream> and <iterator> no longer serve anything in this file. I still need to confirm that FileBytes has the same behaviour as before, meaning binary reads and an empty string when config.xml does not exist yet. Eventually relies on that while the file is still missing. I also need to confirm that Write creates the file relative to the directory's path. The tests themselves stay as they are. Passing unchanged shows the shared helpers behave the same.